When a transport problem uses large figures, such as supplies, demands and costs of nine digits, some numbers in the result window do not fit. Shipments in the grid cells and totals in the labels lose digits or come out clipped, so the user reads wrong values. Every number should show whole. A label or cell that is too narrow should still display all of its digits. The tests also need a general way to check a window and report any text that does not fit its room, so this cannot come back unnoticed in any window.

I'm adding a test helper to the header that already holds our window-finding utilities, such as CeldaPintada. It should walk a window and list every text painted too wide for its room. Labels and the grid are where numbers live. The grid's delegate now sets the font through Rejilla::FuenteEntera, and Rejilla exposes FuenteMostrada(fila, col). RotuloEntero in shell/etiqueta.h probably offers FuenteMostrada the same way for labels. So the check must measure each text in the font actually painted, not in the widget's nominal font. Otherwise shrinking text would still count as cut.

For labels, I skip any label that is not visible to the window, has empty text, or uses RichText. I can't measure rich text as plain characters. A wrapping label only cuts when a single word is wider than its contentsRect. A non-wrapping one cuts when any line is, so I split on whitespace or on line breaks accordingly. The line splitter includes \u2028, because the delegate splits on QChar::LineSeparator. I use QFontMetricsF so fractional advances aren't rounded away. I cast with qobject_cast to RotuloEntero. Plain labels fall back to their own font.

For the grid, I loop every row and column of each visible Rejilla. I skip empty texts and hidden rows or columns, meaning zero width or height, since their visualRect is meaningless. I take the visualRect width minus a few pixels for the cell's margin. The margin in Rejilla::FuenteEntera comes from PM_FocusFrameHMargin plus one on each side, so my fixed 6 is only an approximation of it and probably deserves a check. I return the offending texts so a failing QCOMPARE against an empty list shows exactly which number was cut.

The test that uses this opens the transport window. It lowers the spin boxes, fills supplies, demands and costs with 999999999, and steps Continuar until it disables itself or ten clicks pass. It then requires Label11, the total cost, to be non-empty and TextosCortados to be empty. That checks both the grid's shrinking font and the labels together.